The main window pauses its background animations only when it is hidden, minimised or not exposed. When another window fully covers it, the animations keep running and burn CPU for nothing the user can see. A window that is built but never shown, as in a quiet start, also leaves the animations running, because nothing ever checks its visibility. Both cases should rest the animations. Being partly covered should keep them going. Visibility reports that concern some other window must not change anything. Tests should cover both the covered case and the quiet-start case.

Today MainWindow::isOnScreen treats the window as on screen when it is visible, not minimised, and its QWindow handle is exposed. scheduleVisibilityCheck feeds that result to MotionPause. It runs on Show and on the other window events that the event override handles. The header comment already says "not fully covered", but nothing in the check looks at covering. On X11, a window that is fully obscured by another can still count as exposed to Qt, so the animations keep running. The constructor also never schedules a check. A MainWindow that is never shown therefore never tells MotionPause to hide, and the timeline runs with no window at all.

I plan to put the covered-state tracking in a small separate object that MainWindow owns. It will be a native event filter that listens for XCB visibility-notify events on this window's id. It keeps a covered flag, set only for FULLY_OBSCURED and cleared for PARTIALLY_OBSCURED or UNOBSCURED, and emits a changed signal when that flag flips. Keeping this out of MainWindow::event means the xcb details stay in one place. The filter also needs a call it can make on Show, because the X window only exists once the widget has a native handle, and the server only sends visibility events if the window asks for them. MainWindow connects changed to scheduleVisibilityCheck, adds the covered flag to isOnScreen, and exposes the object through occlusion() so tests can reach it. The constructor also calls scheduleVisibilityCheck once, which handles the quiet start. That check is deferred through the existing pending flag, so when it runs it sees the window's state after construction, which is hidden only if nothing has shown it.

There are some edge cases. Events for another window id must be ignored, or a covered dialog would pause the main animations. Partial obscuring must count as visible. I also need to look at what watch does when winId changes after the window is recreated, and at how it behaves on non-xcb platforms, where the filter should simply never see these events.

The tests pin down three things. A MainWindow that is never shown ends with MotionPause hidden. For a shown window, I feed a synthetic FULLY_OBSCURED event through nativeEventFilter and check that motion pauses and the background timeline is no longer scheduled. Then PARTIALLY_OBSCURED resumes both, and a FULLY_OBSCURED event for winId()+1 leaves isCovered false. I also extend the existing hide/show test so that closing the window ends with motion hidden. Each test resets MotionPause afterward so the next test starts clean.